On SDL's software renderer, when the window shows the surface at 1:1, every frame is drawn into an offscreen target and then copied in full to the window. That copy costs about as much as drawing the whole picture. Frames at native size on the software renderer should skip it. Benchmarks also need a way to draw a texture created by the surface directly with SDL.

Today the draw calls (Draw, DrawRotated, FillRect, DrawText) render into target_. Present then resets the render target to the window and copies target_ into the letterboxed PresentRect. On a GPU, or when the output is scaled, that is fine. On SDL's software renderer at an output size equal to width_ by height_, the copy is pure overhead, and the window's own pixels already hold the last frame. So I'm adding a private BeginFrame, called at the top of every draw call and in Present. It checks SDL_RENDERER_SOFTWARE and the output size once per frame, guarded by frameStarted_, which Present clears. It picks either the window or target_ and records the choice in direct_. When direct_ is set, Present just calls SDL_RenderPresent.

I prefer deciding per frame over deciding once at creation, because the window can be resized between frames. The awkward case is switching from direct back to the target. target_ then holds an older frame, not the last one shown. Switching direct→target or target→direct needs a look, as does whether the software_ path is untouched, which it should be. For benchmarks I'm adding a static Handle(ITexture&) that exposes the SDL_Texture. A test should check that 1:1 on the software renderer renders straight to the window and that a resize falls back to the target.